The check that a case-only rename would not collide with another entry is written twice. A rename inside a batch asks the batch's folder index. A rename on its own, or one inside a subfolder, lists the folder and runs its own loop of letter-case comparisons. These two copies of the rule can drift apart. Every rename should be decided by the same logic, wherever the file sits.

Today `OnlySourceMatches` takes two paths. When a `FolderIndex` is given and the rename is in the batch folder itself (empty `folder`), it asks the index. If the index was read earlier and cannot tell, it reads the index again and asks once more. Otherwise it calls `sys.ReadFolder` and loops over the names. It notes whether `source` appears exactly, and it returns false if any other name equals `target` under `EqualIgnoringAsciiCase`. That loop is a second copy of what `FolderIndex::OnlySourceMatches` already does. The only reason for it is that `FolderIndex::Read` can read just the folder's own entries, because it hard-codes "" when calling `ReadFolder`.

I want `FolderIndex::Read` to take the subfolder to read, with "" meaning the folder itself. Then `OnlySourceMatches` can choose between the shared index, when one is given and `folder` is empty, and a local throwaway `FolderIndex`. After that it runs a single sequence: read if not yet read, ask, and on an empty answer read again and ask once more. The throwaway is never read beforehand, so it is always just read, and the retry should not trigger for it. A failed read still returns false, as before.

Subfolder renames must never touch the shared index, because its names are the batch folder's own. The class comment saying subfolders are never indexed has to be reworded. Every other caller of `Read` needs "" added, and `LetterCase.h` is no longer needed here. Tests should cover these cases. A subfolder rename with a sibling that differs only in letter case is refused. A lone rename without an index works. A batch rename still uses and refreshes the shared index. A read failure refuses the rename.